The source doesn't follow the project's formatter style consistently. Some one-line struct definitions, hand-aligned tables and wrapped lines disagree with what the formatter produces. This makes every diff noisy. The code should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

In this test, the anonymous struct used for the cases array is squeezed onto one line, with its two members window and outer inside braces. The initializers are wrapped onto a second line by hand. The formatter wants the struct's members on their own lines. It also wants the closing brace to carry the array name and its initializer list, which fits within the column limit. So I'm rewriting just that declaration into that shape. The values stay the same: internet at QRect(1, 1, 1024, 768) and settings at QRect(57, 21, 295, 187).

The same cleanup probably touches the other sources too. That includes the column tables, trailing-comment alignment and signatures that now fit on one line. Because this is whitespace and line breaks only, no new test is needed. The existing WindowFrame test should pass exactly as before. The real check is that the formatter reports nothing left to change.